Each tool and operation that needs a set's newest catalog picks it in its own way. Verification and the benchmark take the newest catalog in a folder whatever its set. Browsing takes a set's catalog even when its seal fails. Backup helpers take it differently again. A damaged newest catalog should get one answer from every caller: refuse it and report the failure. No caller should fall back to an older catalog.

Today the revision verifier test, the verify command and the benchmark's Verify all call FindNewestCatalog on a folder. Browse tests call FindSetCatalog, which picks a catalog whose seal does not match and lets it be read unverified. The backup test helper calls NewestSetCatalog. These are three lookups with different rules about damage. I'm folding them into a single FindNewestSetCatalog that lives in catalog/SetFolder.h and takes a set name. Callers that only want the newest catalog in a folder, whatever its set, pass kAnySet rather than keeping a separate function. That way the rules for a damaged newest catalog live in one place. A seal mismatch returns kDigestMismatch with an empty path. Browsing a known-damaged file still works by opening its path directly.

In this test I switch the newest-catalog checks to the new call with kAnySet and include SetFolder.h. The expectations stay the same: it finds catalog 2 rather than the 'G' file, and gives kNotFound for an empty folder and for a missing one. The other callers change the same way. A cross-operation test should show that a cut-short, seal-failing or renamed newest catalog is refused by backup, browse, restore, purge and catalog change, with no catalog changed.